The Windows-style window plumbing (message queue, timers, window classes and procedures) is duplicated in each POSIX backend: X11 and Wayland each keep their own queue and timer table and call window procedures themselves. Their tests follow the same pattern: the saver-procedure tests fake the Win32 calls and check GetDC, SetTimer, KillTimer and ReleaseDC. I want one shared window layer, with each backend reduced to surfaces, GL pixel formats, contexts and input. The saver-procedure tests should script and observe that backend boundary, not Win32 calls, and should still pin down setup order, pixel-format choice, frame pacing and teardown.

Today the saver-procedure tests run against a fake Win32 layer and read its call log by Win32 names. Creation is checked as GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent, wglGetProcAddress and SetTimer, in that order. The test also expects SetTimer to be called with id 1 and 5 ms. Pacing is driven by hand-delivered WM_TIMER messages with tick counts set before each one. Destruction is checked as KillTimer, wglMakeCurrent, wglDeleteContext and ReleaseDC. That only makes sense while every backend carries its own message queue and timer table. The X11 state, for example, holds a class table, a timer table, a queue and a window procedure per window.

Once the queue, timers and window procedures live in one shared layer, the backend call log holds nothing like SetTimer or GetDC. The backend only exposes choosePixelFormat, setPixelFormat, createContext, makeCurrent, procAddress, swapBuffers, deleteContext, endDialog and hideCursor. So I rename the fake namespace to scripted, to match the scripted backend, and rewrite the expectations in those names. The other option would be to keep Win32-shaped fakes around the new layer, but then the tests would check plumbing the saver no longer owns.

The shifts follow from that. choosePixelFormat has no DC argument, so the flags move to a and the two sixteens to b and c. swapBuffers is keyed by the window, so the swap check compares against value(lastCreatedWindow()) instead of a DC taken from GetDC. Windows are identified by their handle, which on X11 is also the X id. The timer can no longer be seen by its parameters. Instead the creation test lets 30 ms elapse and expects the sequence to end at the first swapBuffers. That proves the swap interval is asked for before the timer draws its first frame. I cut the scan at swapBuffers so later frames don't add to it.

Pacing becomes a statement about elapsed time rather than hand-fed ticks. The shared timer ticks as often as the window system lets it, every 10 ms, and the saver draws at most one frame per 1/60 s. So 100 ms gives 6 frames and a second gives 60. The tick counter's wrap from 0xFFFFFFF0 still gives 6, and hidden windows give none. I drop the tickStep and ticks fields for a single milliseconds field. The explicit WM_TIMER test with ids 77 and 1 stays, since any timer message must still render and swap; it expects two swaps.

Destruction now owns less. KillTimer and ReleaseDC belong to the shared layer or vanish, so the test is renamed. It requires that the last two backend calls are makeCurrent with null arguments and then deleteContext, and that no glDeleteLists is issued. The dialog test only changes its name lookup to endDialog. The tick-seeded generator and pixel-format selection tests change only by namespace and name: setPixelFormat's b is still the chosen index.

Beyond this file, the close-rule tests move the same way. They stop counting PostQuitMessage and stop reading postedTo, and use a closeQueued check and hideCursor instead. The X11 and Wayland backends drop their queues and call into the shared layer, as the Wayland surface code does with platform::post and platform::resized. The scripted backend needs elapse, setTickCount and lastCreatedWindow. I'll still have to check that its 10 ms tick and the frame cap line up so the pacing counts hold exactly.